Starting the editor loads the word lattice every time, even for sessions that never use Auto notation, and that lattice costs more to load than all the other reading tables together. It should load only when Auto notation first needs it. If it fails to load, the error should name the word lattice, come back the same way on every later use, and Auto notation should carry on without it. The lattice should also take less time and memory to build once it is loaded, and line reading should stay at least as fast.

Right now LoadReadingTables calls LoadWordLattice eagerly. That means two LZMA decodes, a pass over every word line, and then BuildPrefixHash. BuildPrefixHash hashes every prefix of every surface with an FNV-style step into an open-addressed table of 16-byte Slots, sized to the first power of two above prefixes plus a quarter. In ReadLineWithLattice, each start position rehashes the line character by character and probes that table. It compares the surface only where a slot has words. IsPrefix, used for the doubled-okurigana tail, trusts the 64-bit key alone. The words text is also unpacked into a byte vector and then copied into a u16string, so both live in memory at once.

The main fix is deferral. ReadingDictionary gets a mutable lattice, spans noting the two blobs, a tried flag and a stored status. A const EnsureLattice loads on the first call, prefixes a failure with "word lattice: ", and returns that same status afterwards. With no bytes noted it stays ok. LoadReadingTables then only records BytesOf for both blobs. This relies on the dictionary being read from one thread, and the header comment should say so. The Auto notation path must call EnsureLattice before it looks at lattice.loaded(). I still need to check that call site, and drop the now-unused include from the tables loader.

Loading itself gets cheaper. The load loop already rejects surfaces that are out of order, so the sorted word array can serve as the index instead of a hash. A first_of array of 0x10001 counts, indexed by first character plus one and then prefix-summed, gives the words starting with character c as [first_of[c], first_of[c + 1]). A helper, Narrow, then cuts that range one character at a time with two binary searches. Its key is 0 for a surface that ends at the current depth and next character plus one otherwise, so exact-length surfaces sort first in each group. The scan can add every word in the leading exact-length run and then narrow on the next character, stopping when the range empties or the line ends. This also removes any chance of a hash collision. To avoid reading the pool in the common shallow steps, I pack characters 1 to 3, each plus one, into 17-bit fields of a per-word heads value. A value of up to 0x10000 fits in 17 bits, and kHeadDepth is 3.

The okurigana tail check needs an answer to "does some word continue this surface with the last reading character?" The add lambda can now carry the word's [lo, hi) range and narrow it once at depth surface_length. Its conditions move into a reading_end field computed at load. That field holds the reading's last character when the reading is non-empty, that character is not '?', and the surface's last character is a run character. Unknown-word entries pass 0, 0.

The connection matrix is stored row by right id. When add weighs one word against every node ending before it, the left id stays fixed and the right id varies. I'll transpose during load so the cost sits at left * rows + right, and change Connection to match. While I'm in there, UnpackLzmaAlone gets a u16string overload that decodes a stream whose size is recorded straight into the string and reports odd sizes as "not UTF-16 text". The matrix byte vector moves into its own scope so it is freed before the words are decoded.

Tests should pin down the matrix orientation with an asymmetric 3×3 matrix. In it, right id 2 before left id 1 costs nothing and the reverse costs 5000, so 東 before 京 must win over 東京 and give ひがしきょう. Another test should show that a Manual notation leaves the lattice unloaded and the first Auto notation loads it. It should also check that a bad matrix gives "word lattice: matrix: " on repeated EnsureLattice calls, leaves the lattice empty, and lets Auto produce nothing without failing. The existing okurigana tests cover the tail check.